When an image file is damaged (cut short, or the wrong size to serve as a mask for its image), the texture manager still uploads whatever part of it decoded. That is fine when the demo runs live. A headless, fixed-step run, though, stops on a damaged image anyway, so keeping that memory is wasted. The wanted behaviour is that live runs still show the partial picture, while headless runs upload nothing of a damaged file. The error message printed in both modes stays the same.

Today the damaged-files test feeds each case to a fresh Texture. It checks that stderr carries exactly the named reason, then binds the result and expects level 0 to have the case's width. That width is the partly decoded picture, which the manager uploads unconditionally. The application can't tell the manager that in headless mode the run is about to end, so it keeps the memory for nothing. I'm giving the Texture a public uploadDamaged switch that decides whether a damaged decode reaches GL. CApplication::precalc sets it to the inverse of fixedStep.active right after the engine is initialised. Making it a setting on the manager, rather than a load argument, keeps every existing load call unchanged. Alongside this I'm tightening the decoder's pixels-per-byte limit from 16 times to 4 times what a complete baseline picture needs. That refuses forged sizes before any pixel memory is taken; the comments there need the new figures.

The test should run every case both ways. The message must match in both, because the reason is reported whether or not anything is uploaded. The width should be c.width when live and 0 when headless. That shows the bound texture has no level-0 image rather than a stale one. Each case still needs a fresh Texture, since the manager caches by name. The flag is set on that new instance before each load, because the reset would otherwise drop it.